Finding the folder that holds the running program means asking a different platform-specific header and namespace on Windows and on POSIX. Callers and tests need to know which platform they are on. I want one platform-neutral way to ask for the program folder that behaves the same on every system.

Right now the Windows test includes platform/win32/program_folder.h and calls orvane::platform::win32::programFolder(). The POSIX test includes platform/posix/program_folder.h and calls orvane::platform::posix::programFolder(). Both return an optional u16string that is empty when the system won't say. The code is the same in spirit, but every caller has to pick the namespace by platform. That leaks platform detail into code that shouldn't care. I'll expose a single orvane::platform::programFolder() through platform/paths.h. Each platform's implementation sits behind it, so callers include one header.

The per-platform headers go away or become internal. Other call sites that use the win32 or posix names probably need updating too, and that still needs a look. The Windows test keeps checking that the result names the folder holding the running module. The POSIX test keeps checking that an empty optional comes back when the replaced system calls report nothing. Both now call the neutral name.